When a queue entry is taken and the removal journal's name is already occupied, whether by a planted link or by another program grabbing it just before creation, the removal either gives up or reports that it cannot write a journal, as if the disk were full. Taken names should be passed over, and a full-disk message should appear only when writing actually failed.

Today QueueRemoval::Start asks FreeTempName for a free ".TMP" name, strips the suffix to get a stem, and opens stem plus kJournalSuffix with create set. FreeTempName only checks the ".TMP" name, so a link sitting at the journal name makes OpenJournal fail. Every attempt can then hit the same kind of obstacle, and after kAttempts the code always calls NoteRemovalWrite(false, ...), which tells the user a journal could not be written. That is misleading when the real cause was a taken name. I plan to let FreeTempName also require that base plus a given suffix is free, and to pass kJournalSuffix from Start. There is still a window between choosing the name and creating the file. So when OpenJournal fails, I check InspectOwn on the journal path, and only a path that is still kMissing counts as a real create failure.

The final NoteRemovalWrite then fires only if such a failure happened. A WriteJournal failure already reports itself, so DeleteJournal needs no second message. Two tests should cover this. One plants links at the first drawn journal names and expects the top entry to be taken, no "cannot write" text, and the link target left uncreated. The other uses an Env that takes the ".JNL" name just before creation, and expects nullopt, silence, and the queue left whole.